The widget tests step the message loop for fixed stretches of wall-clock time, such as pumpMessages (20). This makes them slow, and they can fail when the machine is busy. Each test should deliver the messages that are waiting and then check the result, without depending on timing.

Right now the text-input overlay tests call pumpMessages (20) in two places. One is after showDialog, to let the editor's text-change notification arrive. The other is after key presses, to confirm that no answer arrives. Running the loop for a set number of milliseconds only hopes that the message gets delivered in time. Across the suite the same pattern appears as pumpMessages (5), (50), (100), (250), (300), (400) and (450), all through a WindowTest/WidgetTest helper. I want one shared support call, MessagePump::dispatchPending(), that empties the pending message queue. With it, textChanges.count must be exactly 1 and the log must stay empty. Neither check then depends on timing.

This only works for async messages that are already queued. It does not fire timers. So where a test relies on a timer, as with the gesture timer or the rate slider, the test should call timerCallback() itself instead of waiting. In this file both call sites wait only on posted messages, so draining the queue is enough. The file also gains a one-line header comment that says what it covers. The includes and the helper here still need a look so that MessagePump is reachable, probably through the shared test support header.